Database-bootstrap messages, start-up failure boxes and folder-permission warnings print settings, paths, server answers and exception text raw, so control or invisible characters can act on the terminal or hide differences. These texts should be shown escaped, like the set-up's user list already is.

Today the set-up's terminal header declares Escaped, which writes control characters as \xHH and format characters as \uHHHH or \UHHHHHHHH and doubles a backslash. Only the user-list code can reach it. Other places that print outside text don't use it. These include OpenHospitalDatabase's "new demo database" line, the DbError message on stderr and in the MsgBox, the cipher-save failure, and the qWarning lines in DatabaseFolder. So a folder name with an escape sequence acts on the terminal there.

I'll move Escaped into his::db, in its own header beside DatabaseFolder, so the db layer and the app can both call it. This header then includes it and keeps TerminalWidth. The set-up source keeps using it through a using-declaration. A DbError message can span several lines, and plain Escaped would turn its breaks into \x0A. So I'll add EscapedLines, which escapes each line and keeps the breaks. Tests should cover the backslash, controls, a format character past 16 bits, and a multi-line message.